Every upload now goes to a temporary name beside its target and is then renamed into place. A file the server does not have yet needs none of that, because no page refers to it yet. That extra rename step costs time on each new file. New files should go straight under their own names. Only replacements should keep the safe temporary-then-rename path.

Today `RemoteFiles::upload` takes a path, the bytes and a progress callback. Its contract says every file is sent under a temporary name and renamed when complete, so a half-sent file never appears under its real name. That matters only when an existing file, already referenced by pages, is being overwritten. For a brand-new file the rename buys nothing and costs extra server commands. I could have implementations guess whether the target exists, but the publisher probably already knows this from its listing. So I'm adding a `replaces` flag to the interface and documenting both behaviours.

Every implementation has to take the new parameter. That includes `CurlRemoteFiles` and the test fakes such as `StalledServer`, which can ignore it. The callers need a look so they pass the right value. A test with an in-memory server that records each upload with its flag should pin down that new files go direct and changed ones are marked as replacing. It should also check that a broken upload of a replaced file leaves the old contents under the real name.